When the run journal can't be started, a conversion still writes files and only reports at the very end that the run can't be undone. The window should warn before anything is written and let the user cancel. Separately, undoing a run that is still going should be refused with a clear message.

Today WindowRun::start sets record_ from the job, shows the run as starting, emits started, and only then builds the JournaledJob. So nothing checks whether the journal could be begun before files are written. The outcome surfaces only afterwards, when the summary's journal error is reported. The remedy is to build the JournaledJob first and ask it, through a new journalProblem, whether it will be undoable. If there is a problem, the window puts it in an AskConfirm with a "Run anyway" button. If the user declines, start returns false before record_ is assigned or started is emitted, so the window is left untouched. That is why I keep the RunRecord in a local and move it into record_ only after the question. I will make the JournaledJob from record.started(), not from record_.

startUndo currently picks runToUndo and goes straight to the undo question. A run whose writer still holds its journal would be "undone" while files are still arriving. I therefore check run->going first and show a plain message built from StillGoing, which ends with ": it cannot be undone until it ends." This happens before any confirmation. The CLI undo and convert paths need the same two treatments, except that convert warns and goes on without asking. Tests should pin down three things. A refused journal warning leaves record_ unchanged and emits nothing. A going run is rejected before any confirm dialog appears. A null run still returns false.